The output tests each carry their own private copy of the helper that reads back the texts of "TbPrt0", the printed list. The copies have drifted: one reads sz0 to sz9 and szA, another only sz0 to sz9. I want one shared reading, available to every output test and including szA, so the tests check the printed list the same way.

Today this test file defines prt0Rows in an anonymous namespace. It opens TbPrt0 through goDatabase().RSOpen on "TOVIRA", ordered by iPri_Key, and collects the columns sz0 to sz9 and szA for each row. If the open fails, it returns an empty list. The Aeroe output test has a near-identical copy that stops at sz9, so the two suites read different widths of the same table. Duplicating a database helper per file is how that drift happened.

Since H2OOutputTest derives from H2OWindowTest, I'll put prt0Rows as a protected static member on the shared window-test base, next to the existing row-count helper, and delete both local copies. The base version will keep the full column set including szA. Call sites here will not resolve unchanged: H2OOutputTest's base depends on Frm, so unqualified calls need this-> or a qualified name. In the Aeroe tests, rows will now carry an eleventh entry, so any assertion there on row size or on the whole row needs a look, and AeroeWindowTest must actually reach the shared base. A test should confirm that the rows come back in iPri_Key order with szA last, and that a failed open gives an empty list.